Every way a run can end should be described by one thing. Today the tool has two: failures carry a step and a path, successes are a separate outcome, and the sentences printed for both sit as constants and a switch in the main program. The client-file reader also works out whether the rewrite changed a line by comparing string pointers inside a callback. I want each ending, failures included, to be one value that turns into its sentence in one place, with the printed sentences unchanged. I also want reading a client file to state plainly which lines the rewrite touches.

Right now every reader in this file returns `std::optional<Failure>`, built from a `Failed` step (opening, reading, listing, replacing) and a path. The main program keeps a separate `RewriteOutcome` for the happy endings, plus a row of message constants and `message_for` to turn a `Failure` into text. So there are two vocabularies for "how the run ended". `finish` is overloaded three ways to cover them, and any test that wants to check an ending has to know which vocabulary applies. I want a single `Outcome` holding a `RewriteOutcome` and an optional path. Failures become further enumerators of that type, with the mapping to a sentence living beside it, so `main` just calls `finish` on an `Outcome`.

In this file the mapping is mechanical. `Failed::opening` becomes `error_opening`, `reading` becomes `error_reading`, `listing` becomes `error_reading_directory` and `replacing` becomes `error_replacing`. Each keeps the path it carried before. That covers the circle check in `read_file`, the unusable-file case, client.conf not being readable by everyone, a tool-owned drop-in that is not a regular file, an unknown reader set, the unlistable directory in `read_drop_ins` and `plan_own_drop_ins`, an include outside the two directories in `plan_included`, and `check_plan`'s fallback path. `learn_client_files`, `Planner::plan` and the private planner methods change signature with them, and so does the header declaration. `learn_changes` and the user-unit code have to move too, so the whole chain speaks `Outcome`.

I am reworking `read_file`'s loop in the same pass. It calls `read_setting` with a callback and decides whether the rewrite left a line alone by checking `written.data() == line.data()`. That depends on the rule handing back the very same buffer. It is an implicit contract and would break silently if the rule ever copied the line. I'd rather drive the loop myself. A `LineReader` over the stream yields each line. `by_line_rule` gives a `RuleLine` that says outright whether it `mentions_key` and what it `written` would be. `file.setting.add(rule)` accumulates the setting line by line. Lines that don't mention the key are stored once and shared with `rewritten`, which is what the pointer test was approximating. `lines.read_to_end()` then separates a clean end of file from a read error, and the read error still ends in `error_reading`.

Because the setting now builds up through `add`, `File::setting` is default-constructed instead of `{Setting::silent, false}`. I need to check that `FileSetting`'s default really is silent and not forced. A missing file, which never enters the loop, must still count as silent, or `read_drop_in`'s `!= Setting::silent` test and `reading.effective` in `read_client_conf` would change meaning. `add_line` now takes the shared reading by reference, not by pointer, so that signature moves in its own header.

Edge cases: the `being_read` guard still has to fire before the `added` check, so an include cycle reports the path where it closes. The include walk must still run after the lines are read, even when the file was missing and has no stream. Failures inside recursive `read_file` calls propagate unchanged.

Tests should pin down that each former failure produces the same sentence and path as before, since users only ever see those sentences. On the reading side they should check that a file with and without the key splits into `as_is` and `rewritten` correctly, that unchanged lines are shared rather than duplicated, that a stream error mid-file yields `error_reading` for that path, and that a missing drop-in counts as silent.